Chat flood marking in the edit box charges every line a flat three marks against a start limit of twelve. Five quick lines trip it, and it drains in a few seconds. It should instead punish the same sentence sent again and again with a mark that grows each time, against a larger limit, and ease off at a steady rate per second. A few ordinary lines then pass, while spam is still stopped.

Today a chat-type box adds three marks per Enter. The line that passes twelve, the fifth, is refused: it raises OnChatMarkedEditBox instead of OnCompleteEditBox and leaves the box empty. The one-second EDITBOX_TIMER_CHATMARK tick drains the marks, and twenty ticks free the chat. I want the mark to depend on repetition. The sequence for one repeated sentence is 2000, 4200, and so on up to 18974 and then 22871. That fits each repeat adding 2000 on top of the previous mark grown by a tenth. The start limit becomes 20000, so seven repeats complete and the eighth is refused. Decay becomes 200 per timer tick.

The test has to follow these numbers. It should expect seven completions of the repeated line, then the mark notification with a null string. It then fires 65 timer ticks, which take 13000 off the 22871, before checking that a different short sentence, "ok", completes again. A fresh sentence probably starts its own mark at 2000, so it lands well under the limit. How a new sentence resets or inherits the repeat growth still needs a look in the box code.